When the DRC process step is handed parameters it refuses, such as an out-of-range minPassWeight, it should return VRK_ERR_RANGE and leave the gain plane exactly as the last good run left it. A rejected call must not partly overwrite gains that callers still use.

VrkDRC_Process writes into ctx_->gainPlane. A bad parameter like minPassWeight = 500 should be caught before any write, but I can't be sure the validation runs that early. If it happens mid-computation, or the gain plane is cleared or partly written first, a refused call still corrupts the last valid result. I need to check where the range checks sit in the process path and move them ahead of any write to the plane if they come later. Checking first and then touching nothing is simpler than snapshotting the plane and restoring it.

For the test, the fixture's process() asserts the padding mark, so I'll add a thin processOnly() that just returns the status of VrkDRC_Process. The test analyses a random image, processes once, and copies gains(). It then sets minPassWeight to 500 and expects VRK_ERR_RANGE with gains() unchanged.